The character controller handles steps and slopes badly. Walking down stairs or a slope, the character leaves the surface and floats or hops down instead of keeping its feet on it. Stepping up onto a box near its edge is often refused even though the character clearly rises onto the top. After stepping up close to an edge, the character can also get stuck: the next horizontal move scrapes along the flat top and stops. Grounded walking should follow steps and slopes both ways and should not stall after a step up.

Right now `planWalk` slides the horizontal part of the displacement with `slideHorizontal`. If the character is blocked while on the ground, it tries the same move lifted by `stepHeight`. The step is accepted only if `moveVertically(stepped, dy - lift, &landing)` hits something whose normal has `y() >= kWalkableNormalY`. In every other case the end point is simply `moveVertically(walked, dy)`. So the vertical motion never looks further down than this frame's `dy`. On the ground that is a small value, and when the floor drops away by a step, or faster than `dy` on a slope, the capsule loses contact.

The step-up check is the second problem. Box edges are rounded by their collision margin, so a capsule landing near an edge often touches the rounded part. The reported normal is then not walkable, and the step is thrown away even though the character ended higher. What matters is whether the landing is actually above the start, so I'll accept the step when the drop hits something and the landed height is more than `kSkin` above `from`. The landing itself should be a plain straight-down sweep of depth `lift - dy`, which is the same distance as before. I don't want to reuse `moveVertically`, because it may slide along a sloped contact and slip off edges. A small `dropOnto` helper does exactly this: sweep down and subtract `travel`.

For walking down I'll add a `settle` step used in place of the final `moveVertically`. When `dy <= 0` and the snap depth is larger than `-dy`, it first drops by the snap depth and takes that result if anything is hit. Otherwise it falls back to `moveVertically(walked, dy)`. `planWalk` passes `stepHeight` as the snap depth when `grounded`, and 0 otherwise, so airborne characters never snap. A rising move (`dy > 0`) never snaps either. A fall larger than `stepHeight` also skips the snap and moves normally. One thing to note: the snap accepts any hit, not only a walkable surface. I'll keep an eye on that near steep faces.

The third issue is the scraping. Because of the rounded margin, a capsule set down near an edge can end up closer than the skin to the flat top beyond it. The next horizontal sweep then catches on that top. I'll add `keepSkinBelow`, which probes down by `2 * kSkin`. If it hits a walkable surface closer than `kSkin`, it raises the position by the shortfall. The probe needs the true touching distance, not `travel`, since `travel` already has the skin backed off. So `Sweep` gets a `hitDistance` field, filled from `m_closestHitFraction * length` in `sweep`. I'll apply this to both the step-up end and the normal end.

`plan.corner` stays as `stepped` for the step-up path. The plain path still starts from `walked`, which can now be `const`. Callers that rely on `WalkPlan` should behave the same apart from the new positions. Anything else that reads `Sweep.travel` is unaffected, but the other callers of `sweep` probably deserve a quick look.

Tests should cover several cases. Walking down a staircase and down a slope steeper than per-frame `dy` should keep the character touching the ground every frame. A step up onto a box, started near its edge, should be accepted and end above the start. Continuing to walk across that box top should cover the full distance. An airborne character over a ledge should fall at `dy` rather than snap. A jump should not be pulled down. Finally, the end position after a step up should sit roughly a skin above the surface, not closer.